The simulated full disk misbehaves. When test faults name a folder with a byte budget and a write error, every write in the process draws on that budget, including logs, records and files kept outside that folder. So a run under test can fail to write its log long before the data folder itself fills, and the failure the test means to provoke gets hidden or comes out wrong. Only files opened for writing under the faults' folder should fill the simulated disk. Writes anywhere else should go through untouched and use none of the budget.

Today `Write` takes `faultsLock` and, whenever `faults` is set with a nonzero `writeError`, caps the bytes at `faults->bytesLeft` and reports `writeError` once that budget runs out. It also takes every write off `bytesLeft`. It never asks which file it is writing to. `Faults::folder` already limits the other faults through `Faulty(name)`, but the disk budget ignores it. By the time `Write` runs, only a `FILE*` is left, so it can't tell where the file lives.

The cheapest place to learn that is `Open`, which knows both the name and the mode. After a successful open I record the stream in a set guarded by the same lock, but only when faults are set, the mode writes, and `Faulty(name)` holds. `Write` then applies the cap and the decrement only to streams in that set. I could instead map each `FILE*` back to a path, but nothing keeps such a mapping. Checking the mode at open time also leaves reads and outside files alone without any more work.

A stream address can come back for a later, unrelated file. So when `Open` returns a stream that does not qualify, it erases that address from the set. `ClearFaults` empties the set along with resetting `faults`. A file opened before faults were set is never tracked, which seems right for a fault that models the disk from now on. The comment on `Faults::bytesLeft` needs to say the budget covers only files opened for writing under `folder`.

A test should set a folder with a small budget and check two things. A file outside the folder should write freely and leave the budget untouched. A file inside should fail with `writeError` once the budget is spent.